When the X11 clipboard hands over more data than fits in memory, for example a huge picture or an INCR transfer announcing a giant size, the fetch should not fail with an allocation error. Paste should end that transfer cleanly and tell the user the data did not fit in memory, the same way it already reports data that is larger than a type's bound.

Today `take` refuses a type only when the bytes were truncated or are larger than the type's bound, and the comment on `refused` names that as the only reason. The reader's `handle` reserves a buffer of the size the owner announces for an INCR transfer and gathers the parts into it. None of this guards against allocation failure, so a `std::bad_alloc` from the reserve or from appending would leave `drain` with the transfer still open. I plan to catch it in `drain`, finish the transfer as answered with no bytes and a `noRoom` flag, and pass that flag into `take`. The transfer then ends and its requestor window goes with it.

In `take`, `noRoom` comes first. A picture gets the image reader's own wording from a new `ImageBatchDecoder::noMemoryForDataReason()`, which `decodeData` reuses so the two texts stay the same. The comments on `refused` and `take` need widening to cover this case, and every caller of `take` needs the extra argument. A test should force the out-of-memory path and check that the asked type appears in `refused` with that reason and that later parts of the transfer are ignored.